The property-description header and its companions (Flow and Property) live under the name "toolkit". That name is loose and overlaps with the view-side code. The description vocabulary (Text, Property, Described, findProperty, Task, Wait) is the shared core that the ORM, the JSON reader, the remote queries, the records and the platform services all build on. It should be reachable as core/Property.hpp and core/Flow.hpp, in namespace core, everywhere it is used. Every consumer has to be updated to the new name. Behaviour must not change, so each caller still compiles and works exactly as before.

This header is the ORM connection. It derives table mappings, row reading and value binding from a record's property description. It includes toolkit/Property.hpp and spells everything through the toolkit namespace: the Described concept on createTable, createIndex, insert, update, remove, table and TableQuery; toolkit::Property<R> inside readRow, valuesOf and insert; toolkit::Text in Rows::text and TableQuery::where. Once the description moves to core/Property.hpp under namespace core, none of this compiles. So the work here is purely a rename of the include and the qualifiers. The header comment that points readers to toolkit/Property.hpp also has to say core/Property.hpp, or it points at nothing.

I could keep a forwarding toolkit/Property.hpp with a namespace alias so consumers migrate gradually. But that leaves two spellings of the same concept floating around, and the point is one clear name. I'd rather move every consumer at once.

The consumers I know of are the JSON decoder, the remote query header (which also uses Task and Wait from Flow), the records' item types, the iOS storage service and the view-side Item.

Item is a different case. It spells Described, Text and findProperty unqualified, so it probably sits inside the same namespace that used to hold them, or pulls them in somehow. That needs a look. Those names now have to be written with core::, so that Item compiles no matter which namespace it lives in.

In remote, the include order moves the core headers ahead of net/Json.hpp so they stay sorted. That is cosmetic. The query template's declaration also fits on one line now that the prefix is shorter.

There are edge cases. The forward declaration of TableQuery and the friend declaration inside Connection both name the concept, and they must match the definition exactly. Otherwise the friend grant silently refers to a different template, or the redeclaration clashes. The same goes for the nested type names Property::TextMember and Property::IntMember used with std::get_if and std::get. Those just come through the new alias and need no other change.

Several other places still need checking:
- the records' properties() definitions in their source files;
- any .cpp that defines Rows::text or the JSON receiver;
- build files that add the toolkit directory to include paths or name a toolkit library target;
- tests that spell toolkit::.

A grep for "toolkit" across the tree should come back empty apart from anything genuinely view-side that keeps the old directory.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged once their spellings are updated:
- the ORM round-trip of insert, where, update and remove;
- the JSON array decoding;
- Item property lookup.

A useful addition is a compile-time check, for instance a static_assert that a sample record satisfies core::Described. It would catch the alias or friend mismatches early.